Reading GPX input is slow because every point goes through the general tag-by-tag reader. We want a faster way to read track points that still gives exactly the same results. It must be possible to switch the faster way off, so tests and the fuzzer can check that both ways agree.

Today ReadGpxPoint reads every tag and tests it in turn until it finds a trkpt element. Then it reads the coordinates. On large track files that per-tag work is the cost. I'll keep that loop as the general path, out of line, and make ReadGpxPoint a thin dispatcher. It tries an in-place scan first and falls back to the tag reader when the scan reports that it cannot handle the input. The scan only applies to track points, so route-point reading always takes the general path. The switch has to live with the other run globals in this header, next to the MPS reader state. I'm adding it as an int that is nonzero when the fast path is on. It must be 1 at start, and ResetGlobalsForTest must set it back to 1. The include also moves from platform/file_stream.h to host/file_stream.h, to follow the file-stream code's new place.

The fast path's promise is the same results. So the GPX fuzzer should read each input point by point twice, once with the switch on and once with it off. It compares every result code and every point as it stands after each call, including when a call fails. After each read it restores the switch to 1. Edge cases are the scan giving up partway through a point, end of file, and out-of-range longitudes. Those must produce identical result codes on both paths.